Exporting a run to CSV leaves out its marks, its fields and its zone calibrations. The record file beside the CSV only gives the run id and seal. An exported run should carry all of these, and the sample table should stay numbers alone.

Today exportRun checks that the CSV path and the record path beside it are writable. It writes samplesCsv to the path, and then writes recordText(id, seal) beside it. recordText only knows the id and the seal, so it cannot say anything about the events. It has the events in hand already, because samplesCsv takes them. So I pass the StoredRun and the events into recordText. The fields in force and each zone's calibration then become key = value lines after the seal. Marks are free text at a time, which is really a table. So they go in their own marks CSV beside the export instead of into the sample table, and the path comes from the same ".csv"-stripping logic as the record path.

The marks path has to join the up-front writability check, so a bad path fails before anything is written. The marks file is saved before the record. A mark text with a comma must be quoted, which is why the shared csvField moves to a base header. The test should add a calibration, a field with a comma and quotes, and a mark at 90 s. It should then pin the record lines and the quoted mark row starting with "90,".